The corpus that the fuzzing scripts build can keep inputs that only pass because the check tolerates a number token with a NUL byte in it ("12\0\0" read as 12). Such inputs should stay out of the corpus, so it does not rely on a reading the run-time is expected to refuse later, and the check's comment should say how that is done.

ToleratesNulInNumber reads VEXA_FUZZ_ALL_CHECKS once into a function-local static and tolerates the NUL-in-number reading whenever that variable is unset. Its comment gives one reason to set the variable: reproducing the finding. The corpus-making merge probably runs without it, so inputs whose only route through the check is that tolerated reading can still end up in the saved corpus. Once the run-time refuses such tokens, those entries would be dead weight or start failing.

Rather than adding a second switch or special-casing the merge inside this code, I want the merge in scripts/fuzz to run with VEXA_FUZZ_ALL_CHECKS set. The full check then applies during the merge, and probably those inputs are dropped. The script side still needs a look to confirm that. Because the value is cached in a static, the variable has to be in the environment before the fuzz binary starts, which is natural for a script. The code here is unchanged; only the comment needs to name this second use. A check worth making is a merge over a seed holding a zero-padded number token, confirming it does not survive into the corpus.